When a file cannot be read, the error is the raw system message, with no file name and not in Spanish. A file too large for memory is not reported as a failed read. Messages that echo user input can be very long or contain control characters and NUL, which cut or garble the output. I want short Spanish reasons that name the file, and input quoted in messages kept short and readable.

Right now readTextFile puts file.errorString() into `error` when the file will not open or cannot be read. That text is Qt's, may not be in Spanish, and does not name the file. Only the folder case builds its own message. A std::bad_alloc from readAll or decoding goes unhandled. The importers also put raw input straight into messages such as "'%1' no es una fecha válida", so a huge field or an embedded NUL ends up in the output.

I will add razonSistema, which maps errno values to short Spanish phrases and falls back to the number plus strerror. I will also add textoEco, which limits a quoted piece to 40 characters with "...", never splits a surrogate pair at the cut, and shows controls, NUL and DEL as U+FFFD. readTextFile will clear errno before each call and use it when set, or errorString otherwise. It will catch bad_alloc, clear `text`, and report the file size. Every reason gets the prefix "no se puede leer el fichero %1:". Callers like readNorma43 add their own context in front, so the header comment has to be updated. Tests should cover a missing file, a folder, truncation at a surrogate pair, and a NUL becoming U+FFFD.